The detector's spectral analysis feeds its windowed real samples to a general complex transform. The imaginary parts start at zero, so much of that work goes on products that can be worked out in advance. A faster path for real input is wanted, one that gives the same bins the detector reads. Any difference in those bins could change its output, so the result has to match the complex transform of the real input bit for bit, except for the sign of a zero part, which does not change power.

Today the detector fills a real and an imaginary buffer, sets the imaginary part to zero, and calls forwardTransform for bins up to lastBin. In the first two stages of a real input, every product is by 1 + 0i or multiplies a purely real value. A dedicated routine can skip that arithmetic, and the following finite-product stages can run two butterflies at a time with SamplePair. I want a separate entry point, forwardTransformOfReal, that takes the input separately and writes re and im. That keeps the existing complex routine, and its bit-for-bit tests against the plain complex transform, as they are.

The risk is that this shortcut gives different bits. A product of real x by w = c + di comes out as xc + xd·i only up to the sign of a zero, and a fixed 0.0 imaginary part may differ in sign from what the complex path gives. So the comparison cannot be strict on signed zeros. Plain == treats +0 and −0 as equal, which matches the promise that power does not change. NaN needs its own rule: a NaN bin has to be matched by a NaN.

The test should reuse the existing parameterised inputs, including overflowing values, infinities and NaN, so the shortcut faces the same hard cases. For each input it runs forwardTransform on the input plus zero imaginary parts, runs the new function on the input alone, and compares re and im at every bin from 0 to lastBin. The file's opening comment also needs to mention this second check.